Every screen built on the general routine form (TfrmRotiGeral) repeats the same screen-lifecycle plumbing, and every screen using the customer/product filter repeats the same one-line forwarding handlers. That duplication drifts easily, as TfrmCopiaDados and TfrmRelTabPreClie already show. Screens should get this common behaviour once, from shared bases, so each one only declares what is specific to it.

TfrmRotiGeral derives straight from platform::TForm. It declares its own destructor, an OnRelease callback that lets the screen's unit forget the screen when it goes away, and virtual FormCreate, FormActivate, FormClose and FormKeyDown. Those are the same lifecycle hooks any screen needs, so they belong in the common base form Frmbase::TfrmBase. I'll rebase TfrmRotiGeral on TfrmBase, include frmbase.h, and drop the duplicated declarations. I'm keeping FormKeyPress, sbtCancelClick, sbtConfirmaClick and the panel, group box, message and HelpText members, because they are specific to the routine form. The matching definitions in the implementation file have to go as well. I still need to check that TfrmBase offers the same virtuals with the same signatures, including OnRelease, so that subclasses overriding FormActivate or FormClose (TfrmCopiaDados, TfrmRelTabPreClie) still compile and still bind.

The same idea applies to the filter. Today each screen owns its own TClieProdFilter member and forwards about a dozen handlers to it. Those forwarders move into TClieProdFilterHandlers, which the screens inherit, so the per-screen copies and the filter members go. A test should check that a screen built on TfrmRotiGeral still fires OnRelease on close, and that the filter handlers, such as a product-range exit or "Todos"/"Lista" clicks, still reach the filter.